Two things in the meteo interpolation leave users guessing. When several meteo inputs run together and the first one's data end early, the run stops with a date mismatch that blames the next input, although that input is fine: it simply goes on past the model date. The message should say that the first input, which sets the model date, ran out, and in which file. Also, interpolated values that fall outside the configured lower or upper limit are quietly replaced. The run should warn once, with how many values, in how many steps, from when, and how extreme they were.

Today `InterpolateStep` throws `DateMismatchCode` after writing a message with both dates and the `Rule`. The model date it checks against comes from the first input. So when `inputs[0]` has reached its end of data and a later input still holds its own next date, that later input is the one that reports the mismatch. The text then points at a module with nothing wrong. Separately, `InterpolateRow` passes each outcome to `PostProcess`. The limits replace values there, missing ones included, and nothing records that it happened.

For the mismatch I don't want to change who throws or when. I only want the message to name the real cause. The right place is `InterpolateSteps`, because only it sees all inputs together. If `count > 1` and `inputs[0]->EndOfData()`, every later input whose current hour, day, month and year differ from the step's date gets a `DateMismatchCause` string. It names the first input's `ModuleName`, the date its data end with, and its `DecidingFileName()`, and says the other input goes on. `InterpolateStep` appends that string after `Rule`. It stays empty otherwise, so single inputs and ordinary mismatches read as before. Inputs whose date matches get no cause.

For the limits I considered a WARNING per step, or per cell. Either would flood the diagnostics file in a run where a unit is wrong throughout. One summary per kind over the whole run is more useful. It should give the count of values, the count of steps, the date of the first step, the limit, its replacement, the most extreme value after `ScalingFactor`, and a hint about units or a missing-value marker that is not below `NoDataBound`.

The cell loop runs per row and may well be parallel. So I keep a `LimitTally` per row in the `CellPass`, sized like `Missing` to `NRows + 1` and indexed by row. That way no row writes to shared state. At the end of the step, `TallyReplacedValues` sums the rows and counts the step once for each kind it had. On its first such step it stores the date, then adds the step into the run's `LimitRecord`. `LimitTally::Add` has to take the other side's `Lowest` or `Highest` only when that side has counts, or the zero default would leak into the extreme. Only valid values are counted, `outcome.Value >= -NoDataBound`, since missing cells already have their own warning. The test compares the scaled value with `LowerLimit` and `UpperLimit` strictly. I still need to check that this matches exactly what `PostProcess` does, so the count means what it claims.

`ReportReplacedValues` writes the two warnings, naming station file 0 when a `FileSet` exists. A `Reported` flag keeps it to one report. It also returns early without a `Writer`. It is meant to run at the end of the run and also after an error, so I still need to wire its calls into the run's teardown and error path.

Tests should pin down several things. Two inputs where the first ends a step early should give the mismatch with the added cause line naming the first module and its file. A single input with a plain mismatch should keep the old text. A run with scaled values beyond each limit should give exactly one WARNING per kind, with the correct value count, step count, first date and extreme. Missing values that get replaced should not be counted. A second call to report should write nothing.